The main menu is about to stop redrawing its whole picture every frame and repaint only the areas where the dragons and the cursor move. Today there is no way to switch that off at start-up to check it against frames drawn whole. One switch should turn off partial repaints alone, and the existing no-kept-layer switch should turn them off too.

At present the entry point reads CHROMAL_NO_KEPT_LAYER. If it is set to something non-empty that does not start with '0', it calls CLayerCache::SetEnabled(false), so every frame draws the whole picture. The menu's new partial repaint depends on the previous frame being kept, and it is gated through CApplication. When the kept layer is off, partial repaints have to go with it, because there is no last frame to draw over. So that same branch also calls CApplication::SetPartialRedraws(false), and the comment now says "picture" rather than "board", since menus are involved as well.

I also want to isolate the partial-repaint path alone: whole frames still drawn over the kept layer. That needs a second variable, CHROMAL_NO_PARTIAL_REDRAW. It uses the same truthiness test and only disables partial redraws. main.cpp must include app/Application.h. A check should confirm that each variable, set to "1", turns off partial repaints, and that an empty value or one starting with '0' leaves them on.